The main window frmEntrada carries the whole photo panel and webcam handling itself. That covers the photo-size tag, the current photo image, clearing and showing photos, and webcam preparation. All of it sits mixed in with unrelated window code, which makes the window hard to follow and the photo logic hard to test or reuse. The photo panel and webcam should live in their own component that the window owns. Behaviour must stay exactly as it is today.

Today frmEntrada keeps Tag_FotoTam and Imagem_pic2 as its own members. Limpa_Fotos, Mostra_Foto, Encaixa_Foto and Prepara_WebCam are window methods, and Mostra_Campos stops the webcam preview by calling captura_->Previa(false) directly. I am moving all of that into a separate photo object reached through fotos_. The window talks to it through an interface it implements, which gives protected execution among other things. Because the photo code no longer includes the window header, this avoids a circular dependency.

In this loading and closing file, the remaining references have to go through fotos_. Carrega reads ult_tam_foto into fotos_->Tag_FotoTam, defaulting to "&Grande", and puts that text on cmdFotoTam. Webcam preparation becomes fotos_->Prepara_WebCam(). Fechamento writes fotos_->Tag_FotoTam back under the same key. fotos_ has to exist before Carrega uses it, so the constructor needs a look to confirm it is built first, probably from the control pointers. A test should check that the saved size tag survives a close and reopen unchanged. It should also check that the size button shows the stored text.